Matching many nodes against one node rule is slower than it needs to be. Each time a rule with a group id, insert or port selector is tested against a node, the range text is split and every term is run through a series of regular expressions again. A type selector also re-runs its regular expression on every node. For subscriptions with many nodes and many rules, this repeated work adds up. Rules that are read once should be cheap to test against each node, and the answers must stay exactly the same as they are today.

Today parseNodeRule already prepares part of a rule once. It compiles valuePattern for the group and server selectors and remainderPattern for the remainder. The other selectors still work from raw text on every call. passesSelector hands rule.value to numberInRanges for GroupId, Insert and Port. numberInRanges splits the text on commas, and for each term applyRangeTerm tries up to six capture patterns until one fits the whole term. Type goes through typeMatches, which runs regexFullMatch of the type's name against the expression. None of this depends on the node, yet it is repeated for every node the rule is tested against.

My plan is to split the range logic into a reading step and an applying step. parseRangeTerm runs the same fits checks in the same order and records which form matched, as a RangeTerm holding a Form plus first and last. A term that fits none of the forms becomes Form::Ignored and leaves the result unchanged, as the fallthrough does now. applyRangeTerm then switches on the form using exactly the arithmetic it has today. Equal, Between, AtMost and AtLeast are ORed with the running result, while NotEqual and NotBetween replace it. That keeps order dependence intact: a later "!" term can still override earlier terms. The quirk where "!-3" excludes 3 has to survive, and it does, because the NotEqual pattern captures only the digits and so first is positive. For one-number forms, toInt runs on an empty second capture. I should check that toInt of an empty string returns something harmless, since last is never read for those forms.

parseRanges builds the vector of terms, and numberInRanges gets an overload that takes that vector. I keep the string overload and have it parse, then delegate, because other callers probably use it with text. NodeRule gains a ranges vector, filled only for GroupId, Insert and Port, and passesSelector reads from it. Insert still passes -node.GroupId.

For types, I could cache compiled patterns. But the set of types is small and fixed, so it is cheaper to decide the answer for every ProxyKind once. passingTypesOf loops over selectorTypeNames, calls typeMatches for each index, and sets a bit in a uint32_t. typePasses checks the bit and returns false for any kind whose index falls outside the table. I have to confirm how typeMatches treats an out-of-range index today. The part of its body I am looking at uses selectorTypeNames[index], so there is probably a bounds guard above it, and it likely returns false. Whatever it does, the bitmask must agree with it. A uint32_t only holds 32 types, so the table's size should stay under that. A static_assert is worth considering.

I'm rewriting the selector dispatch in parseNodeRule as a switch over every Selector value, with None doing nothing. That way a new selector makes the compiler ask where its value should be prepared. The header needs RangeTerm, the new declarations, the two new fields on NodeRule, and <vector>.

Tests should check that the prepared path and the text path agree. They should cover a single value, a negative value, "a-b", "!n", "!-n", "!a-b", "n-", "n+", and an unmatched term. Order matters too: "1-10,!5" should exclude 5, while "!5,5" should include 5. Insert needs a check that it negates GroupId, and the type selector needs a check on a pattern matching several kind names and on one matching none. A NodeRule built once and tested against several nodes should give the same results as calling matchNodeRule on each node.